Reading many small files is slow: each read sets up and zeroes a large buffer however small the file is. Files should be read with a buffer sized to what they hold, still whole at any size and still refused when over the caller's limit.

Today readFile grows its buffer whenever it fills. The new size is the larger of the stated size (`st_size`) and the bytes already read, plus one, but never less than `filled + 65536`, capped at `wanted`. So even a one-byte file gets a buffer of about 64 KiB, and `resize` zeroes all of it. Over thousands of small files, that zeroing costs more than the reads. I will size the first allocation to `st_size + 1`, where the extra byte shows the end of the file. Only when that fills, because the file grew or reported no size, does the buffer grow in 65536-byte steps. Keeping the step for later growth stops a file that reports size zero from crawling forward a byte at a time.

The test should cover empty, one-byte, exactly 65536 and 200,000-byte files. The large one gets scattered markers, so a chunk read into the wrong place shows up. Each file must read back whole with no limit and with a limit equal to its size, and one byte under its size must throw PlatformError.